The control value store keeps a user's camera settings under a key built by its own USB identity type in the controls code. That type, with its own key format and its own test, repeats what capture already does when it names a camera. Two key formats for the same camera can drift apart. The store should take the camera key that capture already makes and keep values under that text as given. The controls code should no longer carry its own identity type, and a camera with an empty key should still have nothing kept.

Today ControlValueStore's storedValues, valuesToRestore, remember and forget each take a controls-side UsbIdentity and call key() on it. That key() gives "vendor:product:serial:…" or "vendor:product:port:…", and an empty string when the identity is incomplete. CameraControlsMemory holds a UsbIdentity too. Capture has its own UsbIdentity::key(), in the form "046d:0825:ABC123" with a serial or "046d:0825@1-2" with a port path. So there are two ways of writing the same camera's key. The controls one is probably only there so the store has something to call.

Making the controls module depend on capture's type is one option. I would rather have the store and CameraControlsMemory take a plain QString key and treat it as opaque. That keeps the store independent of capture, and whoever creates the memory passes in capture's key. The rule stays simple: an empty key means the camera cannot be told apart, so remember ignores it and valuesToRestore returns nothing. forget on an empty or unknown key just removes nothing. The header comment and the JSON example need to show the new key form. The callers that build CameraControlsMemory still need a look so they pass capture's key. If the controls UsbIdentity then has no users, it and its header can probably go. Files already written with the old key form will no longer match, and I should check whether that matters before shipping.

In the tests, the UsbIdentity key test goes away, and the camera constants become key strings in capture's format. The store test should still pin down that values are kept per camera across a reopen, that the last value wins, and that an empty key is not stored.